When adding a file to the pakfile, the file is opened with a plain read-only open. If a named pipe sits at that name, the dialog can hang. Other things that are not regular files also get through. Adding should never block. It should accept only a regular file the user can read, and when it refuses, the log should say why, not just "unable to open".

In VPakfile::pakAdd, each chosen file is checked by constructing a QFile on the path and calling probe.open(QIODevice::ReadOnly). If that fails, UnableToOpenQuoted is logged with the file name and nothing else. A FIFO at the name makes that open wait for a writer, so the UI stalls. The open is retried after the user has answered the replace questions, and someone can put a pipe at the name while those questions are up. The mass-material code already switches to ReadForUser for the same reason, and I want the same treatment here. I'm not adding an existence check first, because that check and the later open would race.

I'll default-construct probe, declare a reason string, and call ReadForUser::open(probe, file, &reason) in the validation chain. Because the call opens probe, the later code still gets a file that is already open. On failure I append the reason in parentheses to the existing message, so users see something like "a named pipe". The name-validity check still runs first. The folder and lump checks are untouched. Tests should create a FIFO and a directory as the source, and then assert that adding returns promptly and logs the message with the reason.